Ships are missing from the game. Ship definitions are never loaded from the model lists and no ship instances exist, so levels and scripts cannot place ships or remove them. Ships should be created and removed with the scene, and be freed cleanly at shutdown, as cars are.

At startup, StartGame resets the records for the physics world, then allocates the vehicle and car instance pools before it installs the definition loaders. ReleaseSceneObjects frees the scene before the physics world: car instances first, then car definitions, then helicopters and program actors. Ships have no pool, so nothing can hold them. The definition-list code also calls only an empty placeholder where ship definitions should be freed. With the ship modules now in place, the startup file has to reserve ship storage and tear ships down in the right order.

I include ship_instance.h and call AllocShipInstances(SHIP_INSTANCE_CAPACITY) right after the car pool, so the pool exists before any loader or level placement tries to create a ship. In ReleaseSceneObjects, FreeShipInstances comes before FreeShipDefs. Instances probably point into their definitions, as cars do, and ship bodies have to go before the physics world does. I also update the comment above that function. A test should confirm two things: a ship made through the createShip key seam survives until teardown, and shutdown finishes without freeing any definition that an instance still uses.